Two problems with the crossword tool. First, pressing Help while choosing letters on the grid should open the crossword instructions at the page about selecting letters. It opens somewhere else instead. Second, the crossword sheet decides whether it is drawing a preview or real output by checking what kind of surface it is drawing into. That is fragile. The printing flow should say directly whether the output is a preview, so previews and printed or PDF pages each get the right layout.

Today DrawSheet works out the preview flag with a dynamic_cast of the PageSurface to ImageSurface. It assumes any image surface is a preview and anything else is the printer or PDF. It then builds CrosswordSheetContext from that flag. This ties layout choice to the concrete surface type. An image export or some other future surface could be mistaken for a preview. I'd rather have SheetPrinting, which already knows whether it is previewing, pass that in. So the callback handed to SheetPrinting gains a third bool, and DrawSheet takes it and forwards it. The declaration in the header changes to match. SheetPrinting itself has to call the callback with the new argument, which probably means touching its signature and every call site, including other tools that use it. A test should check that the preview path sets preview to true in the context and that the print and PDF paths set it to false, whatever surface each uses.

For help, GridWindow's openHelp currently calls Hub().openHelp(ToolCrossword), which probably lands on the tool's general page. Hub().openHelpAt looks like the hook for a particular spot. I'll switch to it and add a comment saying this is the Select letters page. I still need to check that openHelpAt with ToolCrossword resolves to that page. Separately, GridWindow should set its window title when it enters letter selection.